The snapshot taken with the Command1 button can show text or a scroll bar as selected, in the highlight colour, even though the user selected nothing. The saved picture should look like what the user sees, with no selection the user did not make. In the About box, the frame around the version and its line should also be plain white inside, clear of the text. Both of these should be pinned by tests so that they are not lost again.

Clicking Command1 makes the window write a BMP snapshot, which the test reads back from ExpectedName. The button takes the focus when it is clicked. Even so, the picture can still carry highlight-coloured areas over Text4, Text2 and HScroll1. This probably comes from a text field keeping or gaining a selection, or from how those widgets paint when they are grabbed. I will look at how the snapshot is produced and fix it there, so the picture shows no selection the user did not make. The check itself is independent of the cause. After the click I load the saved BMP and count the pixels near the palette's active Highlight colour inside each widget's geometry. The count must be zero. I allow a tolerance of 40 because the BMP round trip and anti-aliasing shift colours slightly. I use CountPixels and Near from the PixelProbe header, which the chart tests also include. The window must be active before the click, so that the Active highlight colour is the one that would be painted.

For the About box, the existing test already grabs the dialog and checks its lower edge. I will extend it to sample a few spots that should be pure white. The first is three pixels in from the left of Frame1 at half its height. The second is three pixels above its bottom edge, centred. The third is two pixels into Label2. Each spot is mapped into the About widget's coordinates and compared exactly with white, and the coordinates go into the failure message.

These spots sit inside the frame and clear of the text, so whatever paints the frame and label background has to produce white there. An exact comparison is fair because they are flat areas with no anti-aliasing.